A failed connect or send on the TCP socket comes back only as a sentence. Callers cannot tell a refused connection from a time-out or an unreachable host, except by comparing message text. Time comes straight from the system's steady clock, so the connect deadline and read waits cannot be tested without real waiting. The "peer stopped taking bytes" logic is repeated in each platform's sender. I want these failures reported with a kind the code can act on, next to the same operator wording. Deadlines should be testable with controllable time, and behaviour should match on POSIX and Windows.

Today `Connect` returns a `std::string`, empty on success. It resolves the host, walks every address, and for each one opens a non-blocking socket. It polls in 20 ms slices, so the `stop` callback is checked, until a deadline from `NowMs()`, which reads `std::chrono::steady_clock`. `Send` returns a bool. On failure it sets `m_gone` and a `m_lostReason` string. `Receive` sets the same two when the peer closes or errors. `ErrorText` turns errno into words like "connection refused" or "timed out". Any caller that needs to react differently to a refusal or a time-out has only those strings.

The root problem is that the error carries no type and the time source is fixed. I am turning `ErrorText` into `NetworkError`, which returns an `Error` with a kind next to the unchanged text. ECONNREFUSED becomes kRefused, ETIMEDOUT kTimeout, both unreachable codes kNotFound, and the rest kIo with `strerror`. `m_gone` and `m_lostReason` collapse into one optional `m_lost`. A small `Lost` helper records only the first reason, so a later error cannot overwrite why the link actually died. `Close` resets it. The clock becomes an injected `Clock&`. The default constructor delegates with `SystemClock()`, and a test can pass its own.

I am keeping per-address connecting here as `ConnectOne`, which takes an absolute `deadlineMs`. The look-up and the address loop are the same on both platforms, so they probably belong in shared code calling `ConnectOne`. That caller still needs checking: it must keep stopping once a time-out has used up the time, as the old loop did with its `break` on ETIMEDOUT. The fd moves behind a private `Impl`. Windows can then hold a real `SOCKET` instead of casting through `uintptr_t`, and the header stops leaking platform types. The send stall loop moves into a shared write helper driven by two callbacks. The serial device uses the same helper. Only the socket specifics stay here: `send` with MSG_NOSIGNAL, EINTR retried, EAGAIN reported as zero bytes so the helper waits, and `poll` for POLLOUT.

Times are now unsigned, so subtraction needs care. `ConnectOne` checks `now >= deadlineMs` before computing `deadlineMs - now`, and clamps the poll to `kStopPollMs`, now a `uint64_t` so `std::min` agrees on types. `WaitReadable` computes `left` as zero when the deadline is past. It caps the poll at 0x7FFFFFFF so the cast to int cannot wrap, and it still gives up on EINTR once `left` is zero. `Send` on a never-connected socket returns a "not connected" kIo failure without marking the socket lost. A `send` that returns 0 is reported as the stall text with kind kTimeout. A peer close in `Receive` records kClosedText as kIo.

Other parts have to follow. The header needs the clock reference, the `Impl` pointer, the optional error, and the `ConnectOne` and `Lost` declarations. Callers of `Connect` and `Send` must switch from checking strings and bools to `Status`. The Windows implementation gets the same shape, and anything reading the old lost-reason string needs updating.

Tests should use a fake clock to pin several things. The connect deadline yields kTimeout "timed out" without real waiting. A stop request yields kAborted. Each errno maps to its kind with unchanged text. After a stall or close, later `Send` calls return the first recorded error, and `Close` clears it.